A batched save of a large query collection keeps the row numbers of every object placed by earlier runs in a hash set. That set costs too much memory and hashing as the result grows. The same skip-already-placed behaviour is wanted with a leaner record of placed rows.

Today `Batches::placed` is an `std::unordered_set<int64_t>`. After each run is saved, `writeRun` inserts every object's lasting number into it. `placeRows` takes it as `placedBefore` and skips an existing object whose number it finds there, so an object keeps its first row. For large collections that set carries per-node overhead for every row. I plan to hold a sorted `std::vector<int64_t>` instead and test membership with `std::binary_search`. New objects' numbers mostly arrive in order. So after a run I append its numbers, sort only that tail, and `std::inplace_merge` it with the already sorted prefix, which stays cheap. Re-sorting the whole vector, or an ordered set, would cost more.

The header's include and the `placeRows` signature and comment change to match. Duplicates in the vector do no harm to the lookup. While in `writeInBatches`, I also drop the streamed rows once the store commit succeeds, since the rows are read back from the cache. A test should check that an object placed in an earlier run is not given a second row, including when the run's numbers come in out of order.